The application check accepts start settings that the launcher then cannot run. With app.mainjar and app.mainclass both set, or app.mainmodule beside either, the launcher passes the extra target as program arguments. With app.mainjar, the runtime ignores app.classpath, yet the check still finds the main class through it. The check also ignores the jar's manifest Class-Path, misses a module-info.class that sits only under META-INF/versions/, treats a ':'-separated path value as a single entry, and lets app.locked take values the launcher refuses. The check should reject what cannot start and judge paths as the runtime does.

Today checkApplication takes the main class from mainClassOf. That function lets app.mainclass override the jar's Main-Class, so app.mainjar and app.mainclass can both be set. classOnPath then searches the main jar and every app.classpath value for the class file. The launcher builds "-classpath …", then "-m module", then the bare main class, then "-jar jar". So mainclass beside mainjar runs the class with "-jar jar" as its arguments, and a module beside either gets the extra target as arguments. With -jar the runtime takes its class path only from the jar's manifest and drops -classpath. A class that the check finds through app.classpath beside a main jar is therefore missing at run time. The check approves configurations that fail.

I put the shape rules first, in a checkStartShape that runs before anything reads the content. It rejects mainjar with mainclass, and mainmodule with either of them, and each message says what to set instead. The same place rejects any app.locked value other than "true" or "false", because the launcher refuses to start on one. mainClassOf then keeps only the jar's declared Main-Class. A jar with no Main-Class is an error that points to app.classpath plus app.mainclass.

The class path has to be the one the runtime searches. With a main jar, that is the jar and whatever its manifest Class-Path reaches. I follow that transitively: a queue of jars, a "file:" prefix stripped, "%XX" escapes decoded, relative URLs taken against the containing jar's folder, and each resolved path kept once so cycles end. Only entries that are files go back on the queue; folders are kept as reached. Without a main jar, the searched path is app.classpath itself. There I split every value on ':', and do the same for app.modulepath, since one value may list several entries. I could have kept scanning app.classpath beside the jar and only warned. But an entry the manifest does not reach can only be missing at run time, so checkClassPathBesideJar throws for it. When every entry is the main jar or reached, a note says app.classpath is redundant.

The old find, holdsFile and jarsIn helpers each took root and content and redid the resolution. I replace them with a ContentView that offers file, isFolder, jarsIn and resolve. That type and the declarations of manifestClassPath, classPathEntries and checkStartShape still need their header side, and the launcher's argument building probably should share the same notion of entries. A test that writes app.classpath beside app.mainjar with an unrelated jar now fails the check, so it must set a harmless property instead.

For modules, moduleOfJar looks only at the top-level module-info.class. Multi-release jars often keep it under META-INF/versions/<n>/. findVersioned prefers the plain entry. Failing that, it takes the highest all-digit version folder whose path ends in "/" plus the name, and skips names too short to hold a version number at all.

Tests should pin down these cases:
- both shape errors, and an app.locked value such as "yes";
- a main class reachable only through app.classpath beside a main jar, which fails;
- the same class reached through a Class-Path with "%20", a "file:" prefix, and a second-level jar, which passes;
- an app.classpath wholly reached by the manifest, which passes with the redundancy note;
- a mainjar without Main-Class, which fails;
- a ':'-joined modulepath and classpath;
- a module-info.class present only under versions/9 and versions/11, where the newer one must be read;
- a Class-Path cycle, which must finish.